WAV headers can still be built from a whole file length through a second constructor that only handles 8- and 16-bit PCM and has to guess the data size back from that length. Headers should be described only by their sample data size, so there is one consistent way to get sizes and padding right.

TWavHeader has two factories. ForData takes the real DataBytes and a TSampleFormat, and handles the RIFF pad byte and 32-bit size wrapping itself. ForFormat takes a bool for 16-bit and a FileLength, then calls ForData with FileLength - WAV_HEADER_SIZE. That subtraction is where it goes wrong. Its comment says FileLength includes any pad byte, but only the header is taken off, so the pad probably gets counted as data and padded again. A FileLength below WAV_HEADER_SIZE wraps the uint64_t. And since it always subtracts the PCM header size, it cannot describe float, whose header size is different. Fixing the arithmetic would still leave two paths that can drift apart, so I am deleting ForFormat and keeping ForData as the only way in.

Every caller of ForFormat still needs a look. Each has to pass the sample-data byte count and a TSampleFormat (Pcm8 or Pcm16) instead of a file length. A test should check that ForData with an odd DataBytes gives a RIFF size that counts one pad byte, and that Size() and Encode() agree for both PCM and float.